Opening a telemetry image whose header declares a huge session-information area or record length makes the reader commit that much memory up front, even when the real session text is only a few kilobytes and most of the area is empty. The reader should copy the session text only as far as its first NUL. The record buffer should take memory only for bytes that are actually reached, so that a large declared size in a mostly empty image no longer forces an equally large allocation.

Right now GetSessionInfoYaml copies the whole session-information area out of the image and only then decodes it. The record buffer is a plain std::vector<std::byte>, presumably sized to the header's bufLen once a header is read. Both sizes come straight from the header. Offsets and lengths are already checked against the image size, so an image that is large but sparse or mostly zero still passes those checks, and we then allocate its full declared length. The text we want ends at the first NUL, and the record bytes we actually touch are usually far fewer than the declared length.

For session info I'll read in fixed chunks of SessionInfoChunkSize (64 KiB) and stop at the chunk that holds the first NUL. A text of a few kilobytes then costs a single chunk, however big the area is. If no NUL turns up, the read ends at the declared area length, and every chunk offset still needs the same 64-bit bounds check before use. For the record buffer I'll replace the vector with a RecordBytes type that allocates its storage only when it is first reached. RecordBuffer() then loses noexcept, because producing the span can allocate and throw std::bad_alloc. Its documentation should state the states clearly: empty before the first header, bufLen zero bytes before the first copy.

Other places need a check too. Callers of RecordBuffer() may assume it cannot throw, and whatever resizes m_recordBuffer when m_cachedBufLen changes has to use the new type's interface. Tests should cover several cases. A short text inside a large area should return just that text. Text that ends exactly at a chunk boundary, or has no NUL at all, should decode correctly. A record buffer should read as zeros before the first copy and match the source after CopyNewTelemetryDataToBuffer.